The URL accessors `host()`, `search()`, `hash()` and `origin()` build their results by chaining `operator+`. That creates a short-lived string at each step. These getters are called often, and the rest of the parser is being tuned for speed, so they should make fewer temporary strings and copies. The strings they return must stay exactly as they are today.

Right now `host()` returns `host_ + ":" + std::to_string(*port_)`. `search()` and `hash()` return a one-character string literal plus the stored query or fragment. `origin()` starts with `scheme_ + "://" + host_` and may append `":" + to_string(port)`. Each `operator+` can build a new string, so one call may produce several temporaries. The parser and host code are getting the same treatment: work in place instead of concatenating.

I'll make one local string in each function and grow it with `+=` and `push_back(':')`, so the output buffer is built once and each part goes straight into it. I don't expect a `reserve` call to be worth it for strings this short. The early returns stay as they are: an empty string for no host or an empty query/fragment, "null" for origins that are opaque or file-scheme, and a bare `host_` when there is no port. Tests should check every output byte-for-byte: host with and without a port, IPv6 host with a port, empty versus non-empty query and fragment, and an origin with and without a port.